When the embedder asks for another page, a script dialog such as alert or confirm that the old page opens before the new page commits goes to the host and blocks the page's process. The next load is then held up until the host answers. Such dialogs should be dismissed without the host hearing of them, so the page cannot stall its own replacement.

Right now ScriptDialogs::Open looks only at the dialog's type. Before-unload goes to OnBeforeUnloadDialog, and every other type goes to the client's handler. Nothing stops a page from opening an alert after a load has been requested. WebKit waits on the answer, so a host that never replies stalls the navigation too. A dialog already open when the embedder asks is dismissed. This covers the gap for dialogs opened afterwards. Before-unload is left to its own path so the page can still ask about leaving. Other types, when leaving, stay unkept with answer false, which dismisses them quietly. I log that through QLOG.

ScriptDialogs has no knowledge of navigation, so I pass its constructor a callable rather than a reference to NavigationTracker. BrowserImpl supplies the callable from m_navigation.Leaving(), which reports an uncommitted load or history move still in flight. Using a callable keeps the rooms test free to flip a plain bool. One test opens a confirm while leaving and checks the title reads "three:false" and the handler never saw it. Another points a load at a server that never answers, checks the script continues after its alert, and checks no UPDATE_JS_DIALOG notice is posted.